When a job is requested again while that same job is already running, the job queue treats the request as new and runs the job a second time. Asking for work that is already in progress should count as the same request, and other jobs should still run after it.

Right now JobLoop removes a job from the waiting queue before it runs. The transfer and download paths use take(JobKind), and dispatchJob calls take(*work) before runJob. While a job is running it is therefore no longer waiting. A request for the same JobWork made in that window (for example extendedWrite(1) during the write) is added as a fresh entry, and the job runs again. I plan to leave the work in the queue while it runs: the loop finds it with first() and a kindIs predicate, and calls take() only after it finishes. Because request already folds duplicates, an identical request made mid-run folds into the running one. Quit is never taken, so it stays requested until the program ends. Once nothing uses the kind-based take overload I remove it, and I update the header comment.

The test should cover this directly. During the write window it requests DirectRead and also the same extendedWrite(1). DirectRead should still run after the read-back, and the duplicate write should not run a second time.